Taking back an auxiliary construction does not fully restore the prover's state. While a trial runs, its line merges rewrite the goals' line numbers, and angle relations move between or leave the angle relation lists. After the trial is popped, the goals can still name a line number that a later trial reuses for a new line. The search can then prove a false conclusion, such as a bisector perpendicular to the straight line. Popping a level must give back the goals and the angle relation lists exactly as they were before it.

The goal registry is registered with nullptr for both the save and the restore hook. So pop_aid_level follows deletions but never puts the goals back. A trial's merge can turn a conclusion's lines from {1, 3} into {1, 14}. Once the level is popped, line 14 is free again, and the next trial can give that number to the foot of a perpendicular. The goal then points at an unrelated line. The angle relation lists have the same weakness: a trial removes a relation from the equal list and adds it to the sums list, and a popped level has to undo that too.

Most tables come back by truncating to the counts a layer recorded, because trials only append to them. That does not work here. These structures are changed in place, so there is no count to cut back to. I will keep a whole copy per layer instead, taken on push and copied back on pop. For the goals this is an array of goal_registry_rec indexed by layer. I still need to look at how the angle relation lists get saved and restored, to be sure equal_angle_relations_count comes back along with the entries. The layered-table registry test must also accept both names as registered, and its program image must compare them whole.

The snapshot test should set a goal and two equal-angle entries, then push a level. Inside it, it should rewrite the goal, remove 4 from the equal list and add it to the sums list, then pop. After the pop it should check that the goals are equal, that 4 is first in the equal list again, that the count is 2, and that the lists compare equal.